The test that launches the host and closes its window is looking for the window by an identifier that no longer matches. The real window now has the title "Gridhawk Pro (iRacing)" once start-up runs. The test should close the window the app actually shows, so it ends the host reliably.

The test starts the host, waits for it to start, then repeats a close request up to 12 times. Each request runs the close_window.py helper through python3 with a window identifier and "60". After each request it waits up to 5000 ms for the host to finish. The identifier passed today is "gridhawk_main_dev". That probably no longer matches the window. Start-up now sets the title to "Gridhawk Pro (iRacing)", and the platform registry now builds a real window manager, displays, web view and hotkey services instead of leaving them empty. So the close request most likely misses, and the loop never ends the host.

I will pass the title that start-up sets instead of the old name. I keep the retry loop because a request can still arrive before the window is ready. I will also extend the comment to say the window is found by its title. It is worth checking that close_window.py matches on the title in this way. The test should pin down that a close request aimed at the title ends the host within the retries.